Every batch of drawing, such as the pages of one package, decodes its picture files again, even when the previous batch has just decoded the same unchanged files. Pictures should be reusable across batches when a longer-lived source of decoded pictures exists. When none is given, behaviour should stay as it is today.

Today PictureCache takes only the list of uses. It decodes each named path on first request by calling loadImageFile under the entry's mutex. Paths not named up front, or asked for after their last use, also go straight to loadImageFile. Everything is dropped after the batch, so the next batch decodes the same files again. A PictureStore that keeps decoded pictures between drawings, and decodes a file anew when it changes, is being added. The cache should draw from it rather than duplicate that logic.

I plan to give the constructor an optional PictureStore* that defaults to nullptr, so existing callers compile unchanged and still read from files. I will add a private decode(path) helper so both branches of picture() use one choice of source. The per-entry lock still stops two jobs from decoding the same path twice within a batch. The store probably needs its own locking for concurrent jobs, which I should check. Tests should confirm that a cache built with a store returns the store's pixels and that null images still come back for missing files.